Calendar events are handled poorly today. On a holiday, every bell the calendar silences produces its own "未响铃" note, so a long day off floods the notes. On a make-up day, every bell is noted as ringing as another weekday. None of these calendar notes, including whether a calendar-named bell group was opened, reach the bell record. What I want is for a holiday to be noted once, and never counted as missed bells. A make-up day's bells should show in the record which weekday they rang as. A failed calendar group switch should appear in the record as a problem. The record is what people check afterwards.

The constructor currently hands the engine the whole calendar through `m_engine->setCalendar`. The engine then emits `calendarNoted` with ready-made text for each bell it affects, and `Program::noteCalendar` appends that text to `m_calendarNotes`. `followCalendarGroup` builds its own long Chinese sentences for each switch outcome and pushes them into the same string list. So calendar information lives only in that list, as free text. It never becomes a `RecordEntry`, and a holiday costs one note per silenced bell.

The engine doesn't need the calendar object at all. It only needs to know which column rings on a given date, or that none rings. I'll give it a function from date to column that wraps `calendar->dayColumn`. A comment will say this reads memory only, because the engine probably calls it close to ring time. This also lets the test wire in `keeper.dayColumn` through a lambda. With the engine no longer writing calendar prose, the `calendarNoted` connection goes away.

Noting a silent day moves to the program, which already sees the day's plan. `noteSilentDay` records one entry for a silent plan and remembers the date in `m_silenceNoted`, so repeated plan changes on the same day don't repeat it. It runs in two places. In `applySettings` it runs once `m_started` is set. In `onPlanChanged` it now runs after an early return for not-yet-started. That handler also stops checking for an empty group before calling `followCalendarGroup`, which already returns false for an empty name. One edge case is that a day that becomes silent, loud and silent again is noted only once. That seems right, since it is still the same day off.

`noteCalendar` becomes an outcome plus a detail. It builds a `RecordEntry::event` stamped with `m_clock->now()` and `m_session->currentGroup()`, adds it to `m_writer`, and keeps its described text in `m_calendarNotes` for the existing display. Because `describe` will supply the "校历：" prefix and wrap the detail in parentheses, the strings in `followCalendarGroup` shrink. Each one keeps the "要求打开" part and names the actual obstacle: unsaved edits, a missing group, or the session's error string. The opened case passes no detail. The group is recorded after `switchTo`, so it names the newly opened group.

Several other places have to change along with this. The header needs the new declarations, a forward-declared `BellOutcome`, and the `QDate` member. `RecordEntry` needs the three calendar outcomes, with the not-opened one counted by `isProblem`. Its `describe` needs to append "校历调休按" plus the weekday name when a bell's weekday differs from its date's. The engine probably has to fill in that weekday from the column it rang. It also has to skip bells on a silent day without producing missed entries, and it emits `recorded` rather than calendar text. All of this still needs checking on the engine side.

The engine test should pin down three things. First, the make-up Saturday's first bell is prepared from Monday's column, so at 07:59:57 the prepared period is "1-08". Second, no record over the term is a missed bell, which includes the holiday's bells. Third, the Saturday's two bell records read "已响铃，校历调休按星期一". The existing counts of rings per day and in total should still hold.